Loading the history's database driver should no longer piggyback on the bank-reading thread. That thread should only read the two category banks. Bundling unrelated start-up work into it ties the history's readiness to the bank loader and makes the class harder to reason about.

Today the BankLoading constructor takes a std::function<void()> called `first`. The async reader yields with giveWayToOtherThreads() and then calls `first` if it is set, before loading either bank file. The header comment explains that the program uses this hook to load the history's database driver, because the menu opens the history before its first drawing and the banks are needed only after that. This couples two unrelated jobs, and the bank class ends up knowing about history start-up order.

I am dropping the parameter and the call, so the lambda captures only the paths. The header loses the <functional> include and the sentence about `first`. The caller that passes the driver-loading function has to change too. That driver load probably needs a home of its own, ideally still off the main thread so the menu's first drawing isn't delayed, and I need to check where it ends up. Tests should check that both banks still load in AB-then-AM order and that errors are still reported per bank.